The checker that validates an aligned merge assumes each line list yields UTF-16 lines. Now that line lists hold lines as bytes and the superseded-line helper works on bytes, it no longer fits. It should still judge the output as UTF-16 text, with keys trimmed as text, so it stays an independent check of the merger.

Today `AlignedMergeFault` indexes S, T, D and `out` directly as `LineList`s and keeps `sourceKeys` as a set of `std::u16string_view`, so it treats each element as UTF-16 text. For a Changed fate it compares the next output line against `SupersededLine(T[src])` and then against `D[j]`. `SupersededLine` now takes and returns byte strings in the `LineList` form, so that comparison no longer lines up with the checker's text view. I could move the checker onto bytes as well. But then it would share the merger's representation and its helper, and it would stop being an independent judge.

Instead I decode each list once with `LineTexts`, the helper the plain reference merge and `LcsLengthPlain` already use. I give the parameters descriptive names so S, T, D and `out` become local text vectors, and I build the expected line with `SupersededLinePlain`. I still need to confirm that `LineKey` accepts UTF-16 text here. Lone surrogates are the edge case: the Keep encoding should give them back unit for unit, so text equality should match byte equality. A test should pin three things: a translation with trailing white space yields the trimmed `;…*` line, a line holding a lone surrogate survives the check, and the checker accepts the aligned merge's output for the same S, T and D.